Both full-screen web view delegates, the in-app browser and the web app screen, repeat the same landing-page timing rules when their page starts and finishes loading. These are the "plpl" load and "plpd" duration timings. The two copies can drift apart. The rules should live in one place with the statistics, and both screens should keep recording exactly the same timings as today.

Today GADBrowserWebViewDelegate and GADWebAppWebViewDelegate each reach into GADStatistics directly. On webViewDidStartLoad they start kGADParameterPriorLandingPageLoad if no timing by that name exists. On webViewDidFinishLoad, if no kGADParameterPriorLandingPageDuration timing exists yet, they end the load timing and start the duration timing. So the load runs from the first start to the first finish, and later navigations change neither while those timings exist. The rule is encoded twice, both files need GADParameterKeys.h, and only the browser copy explains it in a comment.

I'll move the rule into GADStatistics as two event-style methods, one for start and one for finish, and document them in the header. Each delegate then makes a single call. Statistics already owns timingNamed, startTimingNamed and endTimingNamed, so this is the natural home for it. A shared base-class helper in GADWebViewDelegate would leak timing details into view code. The finish method returns early when the duration timing exists, which keeps the old guard unchanged. Both delegates can then drop the parameter-keys include. A test should pin down several cases: repeated starts don't restart the load timing, the first finish ends the load and starts the duration, and a second page's start or finish leaves both timings untouched.